The catalogue's path-segment encoder keeps its own copy of the percent-encoding rules, separate from the rules the platform layer applies to request targets. The two can drift apart, so a catalogue name could reach the server encoded differently from any other path. Segments should follow the shared request-target encoding, while still escaping the characters that would otherwise split the segment or the URL.

Today encodePathSegment escapes every byte at or below 0x20, at or above 0x7F, and '/', '?', '#' and '%' itself. It writes each as '%' plus two uppercase hex digits from its own table. That duplicates what the platform request-target code already decides for spaces, control bytes and non-ASCII bytes. I'd rather have one place own those rules, so I'll pull in the request-target header and hand the bulk of the work to platform::percentEncodeRaw.

What the shared encoder probably doesn't know is that, inside a single segment, '/', '?' and '#' must not survive as delimiters. So I escape those three, plus '%', by hand first, as %2F, %3F, %23 and %25. Then I pass the result through percentEncodeRaw. This only works if percentEncodeRaw leaves '%' and existing escapes alone, which the name suggests but I still need to check. Otherwise "%25" would turn into "%2525".

A test should cover a name with a space, a slash, '?', '#', a literal '%' and a non-ASCII byte. It should assert that no escape is applied twice, and that the remaining bytes come out exactly as the shared request-target encoding produces them.